The unit tests for CurlHttpClient that need no TLS server have grown into a loose list of failure cases. Each one repeats the same setup, and every case checks get() and getBlocking() with its own copy of the same code. They also never call get() from more than one thread. The suite should state plainly what it guarantees: every request completes exactly once, with the transfer library's error, a time-out or "cancelled", and the dispatcher stays busy until that completion has run. Each case should check both entry points the same way. Cases that need a certificate authority belong with the HTTPS tests.

Right now the file opens by calling itself a list of failures: refused connections, a silent peer, shutdown with transfers open, and dispatcher bookkeeping. The tests match that description. RefusedConnectionFailsWithCurlsText and SilentPeerTimesOut each build a Completions object, call get(), wait for one result, and then call getBlocking() on the same URL. Only the assertions differ, and they differ more than they should. In the refused case, the async result must contain "onnect", but the blocking result only has to be non-empty. The overlong-URL test does the same pairing a third time, by hand. The refused, overlong-URL and exactly-once tests also rebuild the same "https://127.0.0.1:<closed port>/" string.

I want the fixture to carry this. A helper named both() runs one URL and timeout through get() and through getBlocking() and returns the two results, so every case is checked in a loop with the same expectations. The refused and silent-peer cases then share a test, and both entry points must name the connection problem or report a time-out through test::isTimeoutError. A refusedUrl() helper replaces the repeated string. The helper returns a value, so it cannot use ASSERT. It uses EXPECT_TRUE on waitFor(1) instead, and I need to check that the failure message still makes a stuck wait obvious. I also considered a helper with a callback per result, but returning a small vector keeps the call sites to a single range-for loop.

The exactly-once test currently sends 40 gets, all from the test thread. That says nothing about callers on different threads, which is how the client is really used. I'll raise the count to 60 and split the gets across three std::thread callers, each taking every third tag. Then I join the callers, wait for all completions, and wait for the dispatcher to go idle. The existing per-tag count must stay at exactly one for each tag. Making the count a multiple of three gives each thread the same share. This test needs <thread>.

UnusableCaFileFailsEveryTransfer goes elsewhere. The HTTPS test's header now lists CA files among the things only a TLS server can show. Its trust test becomes a table of cases with an optional caFile, the path, and the expected status or error text. A missing or non-PEM CA file is a trust question, so it sits better beside the test-CA and other-CA cases than here. I still need to confirm that the table there includes an unreadable file and a file that is not PEM. Otherwise the "CA file" message loses its coverage.

Some smaller things get tidied. RefusesAnythingButHttps iterates over a braced list directly instead of a named vector. That needs explicit std::string for the literals, so the initializer_list deduces a single type. The comment in the waitIdle test moves onto the line with the assertion. The header is rewritten to describe the contract rather than list failures, and it points to tests/unit/sandbox for the cases that need a server and the test CA.

The tests should pin down that both entry points fail the same way: refused means the text contains "onnect", silence means a time-out, and an over-long URL reports its length. Gets from several threads must each complete once. The dispatcher must stay busy until the completion has run. Destruction must cancel open transfers. The URL-limit test keeps its boundary: exactly maxUrlBytes is still sent and refused by the closed port, and one byte more is rejected with a message that gives limit + 1.